The analysis pass keeps, for every bin entry, a lookup from the child's ObjectUID to that entry, and it stores a private copy of every ObjectUID to do so. On projects with many bin items this costs an allocation and a copy per entry, for text the model already holds. I want that lookup to cost less. The results must stay the same: an item listed more than once still belongs to its last listing. The tests should pin that rule, and the image-sequence extension rule, before anyone relies on the cheaper lookup.

Today `PassState` holds `binItemToBinRelativeInfos` as a `std::map<qvUtf8String, std::shared_ptr<BinRelativeInfos>>`. `collectBins` walks `model.binProjectItemsInfos` and assigns `map[child] = entry` for each item of each bin. Every assignment of an ObjectUID not yet in the map copies it into a new node, with its own key allocation. The map's semantics are simple. A child listed twice, whether by two bins or twice in one bin, ends up with whatever entry was assigned last, and lookups match the whole key exactly. That is the behaviour I have to keep.

The copies are not needed. The ObjectUIDs are the texts in the bins' `Items` lists in the model, and the pass does not modify them, so a `std::string_view` into them stays valid for the whole run. I am replacing the map with a small class that holds a vector of (view, entry) pairs. Filling it only appends. One sort afterwards prepares it for binary search with `lower_bound`. This is cheaper than an `unordered_map` of views, which would still allocate a node per entry. It also fits the access pattern: every entry is inserted first, and lookups come only after that.

Keeping "last assignment wins" is the delicate part. I use `std::stable_sort` on the key alone, so duplicates keep their insertion order within their run. A compaction pass then keeps only the final element of each run of equal keys. That element is the one the map would have held, provided insertion order is the same as before: bins in key order, their items in the order `collectBins` visits them, which is probably index order. `find` must compare for exact equality after `lower_bound`, or "du" could pick up "dup". Before the loop I reserve the total `Items` count over non-smart bins. That count assumes smart bins contribute no entries to this lookup, so I need to confirm that `collectBins` really skips them. Each `BinRelativeInfos` still goes into `binInfos->children`, and I move it in after handing a copy to `add`.

A few things need checking elsewhere. `sort()` has to be called once after `collectBins` and before the first `find`, or searches will silently miss. Every caller that used `operator[]`, `find` or `count` on the map now has to use the pointer returned by `find` and treat null as "not listed". The views must not outlive the model or see it reallocated, and I should confirm nothing between filling and lookup touches `Items`. The extra `<string_view>` and `<vector>` includes belong with this.

The test I am adding pins the duplicate semantics directly. In it, root lists binB twice, binA lists "dup", "dupe" and "du", and binB lists "dup" twice plus "d". The expected owners are "dup" in binB at index 1, "dupe" at binA index 1, "du" at binA index 2 and "d" at binB index 2. binB's parent entry must be index 2, and root's index-1 child must have an expired `childBin`. The earlier listings stay in their bins with expired `childProjectItem`, exactly as the map left them. The ObjectUIDs that are prefixes of one another check that matching is exact.

Separately, I am widening the image-sequence case table so the extension rule is fixed before anything near it moves. The cases cover mixed case like ".TiFf" and dotted directory names with both separator styles. They also include double extensions, a bare ".dpx", a trailing dot, no dot at all, and a repeated "pngpngpng". For non-ASCII bytes the test expects no match, and for embedded NULs it expects the path to be cut there. To express the NUL cases, `Case::path` becomes `std::string`, built with explicit lengths.